In the save dialog, when the player types a name that matches an existing file and then answers "No" to the overwrite question, the dialog does not stay as the player left it. The typed name is swapped for the full chosen name, and the list's selection can move. Instead, a refused overwrite should leave both the name field, exactly as typed, and the selected file unchanged, so the player can just edit the name and try again. A test should hold this behaviour in place, including for names with characters such as "&".

Right now, when FileDialog::done gets Accepted, it takes selectedFiles().value(0). That is QFileDialog's resolved choice, with the default extension added. If Confirmed refuses it, done calls selectFile(chosen) before returning. That call is the problem. It writes the resolved path back into the dialog, so a player who typed "a & b" sees the name field change to the full file name with ".tvx". Qt then probably re-selects rows based on that text. The dialog is meant to stay open as it was, and it does stay open, but not unchanged.

The fix in done is simply to return without touching anything. The base QFileDialog::done has not run, so the dialog stays open. Its name edit and list selection are whatever they were when Save was clicked. I could instead remember the typed text and restore it after selectFile, but that means a second rewrite that fights Qt's own completer and selection logic for no benefit. Dropping the call is smaller and leaves the state as Qt already has it. I will keep a comment at that spot so nobody adds the call back.

The test needs to drive a modal ShowSave through several steps. This test file already has the pieces for that: ShownFileDialog, ShownMessageBox, the Script runner with its deadline, and Later. I also want small helpers to wait until the detail view has its rows and to type into the name edit. That gives me enough to move these helpers into a shared testsupport header, DialogScript.h, instead of growing them locally. Other dialog tests can probably use them as well. The test file then keeps only using-declarations for the helpers. I still need to make sure RowsTyped and TypeInto live there with the behaviour I rely on: they return false until they are done.

The scenario for the test is as follows. It writes "a & b.tvx" into the game folder and opens a save dialog with the overwrite prompt and no-read-only-return flags. Once the rows are in, it types "a & b" and checks that Qt selects "a & b.tvx" in the list view. Then it clicks Save via Later. The "&" is deliberate, because it would catch any mnemonic or escaping mangling on the way through. The next step answers the Greek question, which names the native-separator path, with No. The final step waits until the file dialog is back and no message box is showing. It then pumps events a few times so that any deferred rewrite by Qt has a chance to happen. After that it asserts that the name edit still reads "a & b" and that the selection is still exactly that one file. Finally it rejects the dialog, and the test expects an empty result from ShowSave and script.Done().

The test only works if the dialog really is Qt's widget dialog. It looks up "fileNameEdit" and "listView" by object name. Under a platform theme that offers GTK or a portal dialog, QFileDialog's constructor already builds the native one, before setOption(DontUseNativeDialog) can take effect. So FileDialog needs a base, placed ahead of QFileDialog, that sets Qt::AA_DontUseNativeDialogs during construction and restores the previous value afterwards. It restores after the option is set in the constructor body, or in its destructor if construction fails.

With that base in place, proxyModel() and the sidebar's model could in principle be null if a dialog without widgets were still built. So I will guard the fit-on-change connections on both of them rather than dereference them blindly.